The citation stage reads its interval settings from global program-wide variables. These are the answer suffix, the years and the top-cited percentage. So each stage depends on hidden state that other stages set, and tests must reset a singleton before each case. The wanted outcome is that the citation stage takes the current interval's values explicitly and has no global state. It should behave exactly as it does now.

Today `citations()` and its steps pull everything from `vars()`. `open_interval_patents` calls `set_interval_filter()`, which probably reads nyear and nryears from the global. `count_places` builds the count field name from `vars().v3s`, a copy of v4 that output keeps, and takes `vperc` from the global. `citations` passes `vars().vperc` to `top_cut`. The header now gives a per-interval `Interval` struct that the interval loop owns, and `set_interval_filter` takes it. It has `v4` directly, so the redundant `v3s` copy goes away. I thread a `const Interval&` through `citations`, `open_interval_patents` and `count_places`. The count field becomes `"nr" + interval.v4`, and `vperc` comes from `interval.vperc`. `build_temp3`, `flag_top_cited`, `clear_top_cited_flags` and `z_test` don't touch the interval values, so they keep their signatures. I could have kept the global and only dropped `v3s`, but then the coupling remains, and the other stages are being moved the same way.

The declarations in the steps header change to match, and it has to include the program header for `Interval`. The callers in output need a look so they pass the interval down. In the tests, the fixture should own an `Interval` instead of resetting `vars()`. The tests should pin down that the filter counts only the interval's patents when nryears is 2. They should also check that setting `v4` to "ass" reads the nrass field, and that the full stage leaves the areas as the significance overlay expects.